The signed read on a TLV cell repeats, step by step, the width rules the unsigned read already has: which lengths fill 8, 16, 32 or 64 bits. The two can drift apart. I want the signed read to follow the unsigned one's widths, with every existing result unchanged.

Today ReadSigned returns 0 when GetValue is null. It then copies the value by length: one byte as int8_t, two as int16_t, three or four into a zeroed int32_t, and anything longer into a zeroed int64_t, capped at eight bytes. So a 3-byte value is never sign-extended from 24 bits, and the same goes for 5 to 7 bytes. Only 1, 2, 4 and 8 bytes and up really carry a sign.

I plan to call ReadUnsigned and sign-extend from the width the value lands in: 8, 16, 32 or 64 bits. When the top bit of that width is set, I fill the bits above it. This keeps the odd-length cases as they are, since the zero padding leaves the top bit clear. Length zero maps to 32 bits, so I guard it and let it return the raw 0.

I still need to check three things in ReadUnsigned: that it returns 0 for a null value, that it uses the same width buckets, and that it copies in the same byte order. A test should cover negative 1, 2, 4 and 8-byte values, 3 and 5-byte values with their high bit set staying positive, and the empty and null cells.